The packet log is a single file whose size is capped by the largest record position a row can hold, so a long capture cannot simply keep logging into it, and the status bar shows fullness against that one fixed cap. Long captures should carry on across a numbered series of files once a file reaches its bound. Users should be able to say in Log Properties how many files and how many megabytes to keep, with 0 meaning no limit and the oldest files removed first. Rows, the page list and page reloads must still find the right record in the right file.

Today the monitor thread writes every record to one file through m_logFile. A row's item, _ShowPacketReceivePackIp, holds a LONG recordPosition and no file number. GetCaptureCounts reports m_logEnd as the bytes written and PacketLogFile::kMaxRecordPosition as the bound. SetLoadStart takes only a position, and LoadLastLog refills the pane from one file. Nothing in the row, the load start or the counts can name any file other than the one being written, so the log cannot grow past that single file's reach.

The root cause is that record positions are LONGs inside one file. One fix the code suggests is widening positions to 64 bits. That would change every reader, every row item and every place that passes a LONG position around. I would rather keep positions per file and add a file number beside them. The log becomes a set of numbered files: "IpMonLogCurrent" names the first, and the buffer moves to the next file at a per-file bound, "LogPktFileBytes", which defaults to 2 GiB. The set is kept as a ring limited by "LogPktRingFiles" and "LogPktRingMB". I'll wrap the old record in a PacketRowItem that also carries logFile, and change ShowPacketReceivePack to take it. That leaves the record layout itself untouched.

Some details need care. LogAppend may roll over to a new file in the middle of a write. ShowPacketReceive must therefore read m_logFileNumber after the append, not before, and the thread's own file object has to follow the file being written. Rows rebuilt from the log take their file from m_rowFile rather than the current file. Loss and not-logged rows keep their existing recordPosition values and don't need a file. SetLoadStart gains a file argument that defaults to kCurrentLogFile, so existing callers keep meaning "the file being written". The file and the position are stored separately, with the file stored first.

For the status bar, the bound becomes the ring's byte limit if one is set, otherwise maxFiles times fileBytes. When both are 0 the bound is 0, which reads as "no limit". The bytes figure is the older files' total plus m_logEnd, and the file count goes out as logFiles. Ring limits changed in the dialog should reach the open log without reopening it. LogApplyRing rereads them, the next rollover enforces them, and m_ringBytes is refreshed for the status bar.

Outside this class, the Log Properties dialog needs "Keep files" and "Keep MB" fields that save to the profile; a field without a number keeps its old value. Page listing needs a set-wide variant, ListLogSetPages, where page counting carries across files and a page may start in one file and end in the next. Each LogPageRow then carries the file number of its first record. LoadLastLog has to keep reading into later files. I still need to check how the packet windows handle a row whose file the ring has already deleted; they should probably fail quietly rather than read the wrong file.

Tests should pin down several things. Rollover must happen exactly at the file bound, and row file numbers must match where each record actually landed, including the record that triggers the rollover. The ring must delete oldest files first under both the file-count and the MB limits, with 0 meaning unlimited. Page lists must number pages continuously across files. A reload started at a given file and position must show the same rows as a fresh capture did. The status bar's bound and byte totals should also be checked for a multi-file set.